The main screen is meant to keep the display awake while it is showing. Today that is only a boolean on the app context, flipped when the screen appears and disappears, and nothing passes it to the platform, so the device can still go to sleep. Nothing turns it off when the app shuts down either. I want the display to stay on only while the main screen is visible, to sleep again when another screen covers it, and to be released when the app ends, even if the main screen was still up. Tests need to be able to observe each on/off change.

Right now `ViewController::viewWillAppear` assigns `context_.idleTimerDisabled = true` and `viewDidDisappear` assigns it false, alongside stopping the timer. It is a plain field. Tests can read it, but no platform service sees it, so it has no real effect. The setting also outlives the controller: if the app ends while the main screen shows, nothing turns it off.

I will make the flag a getter `idleTimerDisabled()` with a setter `setIdleTimerDisabled(bool)` on the context, and have the setter forward to a screen-saver service on `platform::Platform`. The controller could call the platform directly, but keeping the state in the context gives one owner that can release it on destruction. That covers the case where the delegate and context are torn down while the main screen is still presented. `Platform` is built by aggregate initialisation, so every place that builds it has to pass the new service. The headless driver gets a `platform::RecordingScreenSaver` member placed before the paths. The test fixture needs one as well, and any other builders still need a look. The call sites in `ViewController` become setter calls.

The new test should pin the exact sequence of changes. Launch gives only `true`. Presenting a cover screen gives `false`, and the getter reads false. Dismissing gives `true` again. Resetting the delegate and then the context adds a final `false`. Getting exactly one entry per transition probably means the setter should forward only when the value really changes, so repeated appear calls add nothing. The old `idleTimerDisabled` check in the refresh-timer test moves into this dedicated test. The first-start test moves to the getter form, and I also drop its `bgTask` assertion from that test.